The checkpoint methods in the Cell header name CheckpointWriter and CheckpointReader through inline "class X&" parameter types, repeated in four declarations. It is easy to misread which scope the class is introduced in. I want both types declared once, up front, like the header's other forward declarations, with every signature and behaviour unchanged.

Today write_state, read_state, check_restored_state and checked_neighbor_runs each spell their parameter as "class CheckpointWriter&" or "class CheckpointReader&". The first of these elaborated type specifiers, if no earlier declaration is visible, also declares the class, and the scope it lands in follows a non-obvious rule about the enclosing namespace. The code works, but a reader has to know that rule to tell which CheckpointReader is meant. Changing one of the four spellings, or moving the declarations, could quietly mean a different type. The header already forward-declares SubcellGrid and the kernels structs at the top, so the natural fix is to add "class CheckpointWriter;" and "class CheckpointReader;" beside SubcellGrid and use the plain names in the four signatures.

The types and signatures stay exactly the same, so callers and the definitions need no edits. I still need to check that the real classes are defined with the class-key and in the same namespace as these new forward declarations. A mismatch in namespace would cause an ambiguity or a link error, and a mismatch in class-key might trigger a warning. There is no runtime behaviour to test. A clean build of the Cell sources and the checkpoint round-trip tests, with no new warnings, is enough.